A pulsing status dot keeps waking the application about twenty times a second. It does this even when nothing of it can be seen: when it is hidden, when it is unmapped, or when its window is minimised. Each pulsing dot also runs its own timer, so several active dots mean several wakeups and pulses that are out of step with each other. A dot that cannot be seen should cause no wakeups at all, and all visible dots should pulse together from one shared beat. This matters for idle CPU use and battery life, and for a tidy look.

Today `setPulsing(true)` records a start time and connects a `Glib::signal_timeout` every `kPulseFrameMilliseconds` (50 ms). Each tick calls `pulseStep`, which first asks `isOnScreen()` and returns early when the dot is hidden or minimised. The timer itself keeps running, though. The process still wakes every 50 ms just to learn there is nothing to draw, and every pulsing dot does the same on its own timer. Each dot's phase comes from its own `pulseStart_`, so two dots that start at different moments never line up.

The cause is that visibility is polled from inside the tick instead of governing whether the tick exists. I want the dot to take part in a single shared pulse clock only while it is both pulsing and on screen. The clock hands each participant a quantised level, and the dot turns that level into scale and opacity between 1 and `StatusMarkStyle::kPulseScale` / `kPulseOpacity`. I still need to check that those constants exist there, since `pulseAt` will no longer be used from here. One clock means one wakeup for any number of dots, and they share phase. I am keeping the existing reasoning against a frame-clock tick callback: it would force the window to produce frames at full display rate. A shared timer that stops when nobody has joined keeps that benefit.

Everything goes through one method, `followVisibility`. It computes `pulsing_ && isOnScreen()`, compares that with a `ticking_` flag, and joins or leaves only on a change. It runs from `setPulsing`, from the widget's map and unmap signals, and from surface notifications. Widget signals alone are not enough, because minimising leaves widgets mapped. Only the native surface's `state` (for the minimised flag) and `mapped` properties change. So on map I find the widget's native through `gtk_widget_get_native` and connect to `notify::state` and `notify::mapped` on its surface. On unmap I disconnect again. `isOnScreen` also switches to the native rather than casting `get_root()` to `Gtk::Window`, so a dot inside some other native, such as a popover, is judged by the surface it actually draws on. It also now checks `get_mapped()` explicitly.

There are several edge cases. `watchSurface` compares against `watchedSurface_`, so remapping onto the same surface does not stack handlers, and moving to a new surface drops the old handlers first. The destructor must both unwatch the surface and leave the clock, because a raw `this` is registered with each. Leaving the clock is probably harmless if the dot never joined, but that needs a look in the clock's code. When pulsing stops, scale and opacity reset to 1, and a redraw is queued only if they were not already 1. A dot that merely goes off screen keeps its last scale, which is fine because it is redrawn when it comes back. `pulseStep` still skips `queue_draw` when the level maps to the same values, so the quantised levels cap redraws.

The header changes too. The sigc connection and start time go away. It gains the `ticking_` flag, the watched surface pointer and a vector of handler ids, an include of the clock header, and `<vector>`. The glibmm main-loop and gtkmm window includes are no longer needed here. I am adding a public `isTicking()` so tests can observe membership directly.

Tests should pin down a few things. A pulsing dot in a shown window ticks. It stops ticking when hidden, unmapped or minimised, and resumes when shown again. `pulseRedraws()` stays flat while the dot is off screen. A non-pulsing dot never ticks. Turning pulsing off restores full scale and opacity. Destroying a ticking dot leaves the clock cleanly.